When the session bus activates the Loomfold automation service, the process can linger for ever. A client that only activates it, introspects it, pings it or calls with a wrong signature never becomes a caller to watch, so nothing ever ends the process. The same holds when the session bus itself goes away. The service should end with exit code 0 when the bus connection is gone, and also after a fixed idle time if nobody has called DoCommandLine. Tests need a way to shorten that idle time.

Today the service ends in two ways: through Release, or when a watched caller leaves the bus. WatchCaller is only reached from DoCommandLine, so a client that never gets that far is never watched. An activation, an introspection, a ping or a call with a bad signature all leave the process alive with nothing to end it. If the session bus closes, Qt sends no notice, so that case also leaves the process hanging. The header comment lists only release and a caller leaving as the way out, the RunAutomationService description only release, and both need rewording.

I plan to start a single-shot idle timer in the constructor for kIdleSeconds, which is 30. Tests can override it with LOOMFOLD_AUTOMATION_IDLE_SECONDS, a whole number of 1 or more; anything malformed or zero falls back to the default. DoCommandLine stops that timer as its first act, so once anyone has called, the idle limit no longer applies and the caller watcher decides how long the process lives. The timeout also checks that callers_ is empty and that bInCall_ is false before calling EndService, as a guard. The bus cannot be asked to notify us when it closes, so a second timer polls QDBusConnection::sessionBus().isConnected() every 500 ms and ends the service when it reports false. A closed connection never comes back, so there is no point waiting longer. Both timers are owned by the object, which keeps cleanup simple.

Tests should pin down three things. An activated service that gets no call exits with 0 after the override time. A service that has been called stays alive past that time while its caller remains on the bus. A service ends with 0 when its bus goes away. Invalid values in the override variable should fall back to 30 seconds.